When the fatal error prompt asks whether to close and the user answers Yes, the main window closes its drawings, and each one with unsaved changes asks whether to save. If the user picks Cancel on one of those questions, the window stays open, but the program still ends right away, and the work the user just chose to keep is lost. Outside batch mode, a cancelled close should leave the program running. A batch run should still end with status 1 as before.

Right now `ErrorHandler::handle` calls `closeMainWindow_` on Yes and throws away whatever happened. It then ends with status 1 whenever `!keepRunning || batch_`. The close callback is a `std::function<void()>`, so the handler cannot tell a finished close from one the user cancelled on a drawing's save question. With the new per-drawing "Save changes?" prompt on close, the handler can no longer assume the window went away.

I'll change the callback to `std::function<bool()>`: true when the window closed, false when a question was cancelled. A missing callback counts as closed. The end condition becomes `batch_ || (closed && !keepRunning)`. Batch mode ends no matter what, since nobody is there to keep working. With `keepRunning`, Yes still returns without ending, as before. The `depth_` decrement stays inside the ending branch, and the non-ending path falls through as it already does. Whoever registers the callback has to return the result of the main window's close. That is probably `QWidget::close()`, which already returns a bool, but the call site in the main window or app setup needs a look.

The existing tests pass lambdas returning void, so they have to return a bool now. I'll keep their meaning by returning true, via `closed = true` and `++closed > 0`. A new test should run the same Yes answer on a 3021 error with a close that returns false, once outside batch and once in it. It should check that end is called zero times outside batch and once in batch.